Keeping the game to continue later rewrites the whole chart history every time, and a long game holds thousands of samples. Keeping should write only the samples that are new since the last keep. The chart history needs to tell a reader what it has taken since then. It also needs to say when its samples were replaced wholesale, so the reader starts over.

ChartHistory::record builds a ChartSample from the game state and then does everything in place: it starts a new game's history when the clock goes back, and it replaces the sample for a turn recorded again. clear() and restore() replace the samples and bump revision_. revision_ only says that something changed. It does not say whether samples were appended or the whole set was swapped. So a writer that wants to append only new rows has nothing to go on. A journal replaying kept samples also needs to feed them in exactly as record() does. That is why I'm splitting the sample handling out into add(), which record() now calls.

add() counts each sample in adds_ and keeps the last kRecent of them in a ring, so a reader can fetch sample k while adds - kRecent < k <= adds. clear() and restore() both go through replaced(). It takes a fresh generation from a static counter, which is unique within the run, resets adds_, and bumps revision_. A reader that sees a different generation, or has fallen more than kRecent samples behind, rewrites everything. Tests should check that the generation changes on clear and restore, that adds counts from zero afterward, and that added(k) returns the right samples.